Several test helpers each build the general settings file by hand, repeating the same three tagged lines for pFrom, pRelayPath and pUpdateAtStartup. They should share one way of producing that content, so a format change only has to be made in one place and the copies cannot drift apart.

In this fixture, writeGeneralSettings builds the three lines itself, wrapping the from, relay path and update-at-startup values in their tags, and passes them to environment.writeSettingsFile under "Pelorin_Preferences.r10". The Quindle helper, a Pelorin test main, and TestSettingsWindow's loadSettings and its openFillsFieldsFromSettings data rows all repeat the same concatenation. I am putting the line building on TestEnvironment: a static generalSettingsLines that returns the QStringList, and a writeGeneralSettings that passes it to writeSettingsFile. The data rows need the raw lines, not a written file, so a writer alone is not enough. That is why the builder is static and callable without an instance.

Callers keep choosing the file name, because Pelorin, Quindle and mProgramInfo::pGeneralSettingsFileName each use a different one. Values are written as they are, with no escaping, the same as today. The header needs QStringList included. A test should pin the exact three lines, in this order, for a known from, path and update.